When a transaction rollback fails, for example on an I/O error, SQLite keeps a transaction open on the connection. Every later BeginTransaction then fails, so the connection can never run another batch. After a failed rollback, the next begin should succeed, and the half-written data should be discarded rather than kept.

Today Begin only checks its own open_ flag and then issues BEGIN or BEGIN IMMEDIATE. If Rollback's ROLLBACK fails, SQLite still has a transaction open, and our flag is probably cleared anyway. Every later BEGIN is then refused because a transaction is already active, so the connection is stuck for good. The reliable signal is SQLite itself. When sqlite3_get_autocommit returns zero on an open handle, a transaction really is active. If open_ is also set, that is a genuine double begin and must still throw. If open_ is not set, the transaction is a leftover, and issuing ROLLBACK before BEGIN undoes it. I prefer this to retrying inside Rollback, because the retry could fail the same way. Begin, by contrast, tries again whenever the next batch starts.

I also need to update the header comment on Begin. A test should arm the fault seam so that a rollback fails after an uncommitted write. It should then check that the next BeginTransaction succeeds, that the uncommitted value is gone, and that a new write commits and can be read back.